The bound-scaler header and its related sources are not laid out the way the project's formatter expects. Some lines run past the column limit, and others are wrapped earlier than they need to be. The layout should be normalized to the configured style so that automatic format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The header declares `TBoundScaler` with a private `ChangeAndRefresh` template that currently has its `template <class T>` on its own line. It also declares the long `TBoundScalerWithCenter` constructor, whose parameters are wrapped early, with `screenY1` pushed to the second line even though it fits on the first. The factory, the scaler implementation and the factory header have the same mixed wrapping. Some lines wrap too soon. Others overflow, such as the one-line `CreateEmpty`, the combined base-point assignments in `ApplyEqualAxes`, and the `clamp` lambda in `NarrowToCenter`. These look like leftovers from a different column width or from hand edits.

I only want to reflow whitespace to match the current formatter: packed parameter lists, a one-line template head, and broken-up overlong statements. I will not touch signatures, default values or the comma-expression bodies. Reformatting every touched file together keeps the declarations and definitions consistent. A test would only need to confirm that the build still compiles and that the existing scaler tests still pass unchanged. Running the formatter again should produce no further changes.